When the settings file cannot be flock-ed, the warning says the save went through "only over the file its changes were merged into". That overstates it: depending on what stood in for the lock, another save at the same moment, on another computer or anywhere, can still undo it. The warning should say which saves could. Also, when another instance empties the recent-files or last-path list, a later save from a different instance brings the old entries back. An emptied list must stay empty. Error reasons should be read from the system in a reliable way.

Today saveSettingsFile takes a BRSettingsFileLock with settingsFlockWait, then merges in a loop up to kMostMerges times. It snapshots the file, copies settingsAsRead into onDisk, loads the snapshot over that copy, and writes only this processor's changes. If the save replaced the file but whyNotLocked() is not empty, it warns once per process with unlockedSettingsMessage(file, why). That message always says the save covered only the file it merged from. The lock now falls back in stages: the flock, then the holder file together with a machine-wide lock, then the machine lock alone, or nothing. Only the first two hold back every process, so the fixed sentence is wrong in the other cases.

I will pass the lock itself to unlockedSettingsMessage and pick the sentence from lock.reach(). For everyProcess I keep the current wording. For thisMachine the message says a save on another computer at the same moment may undo this one. For none it says any other save at the same moment may. I considered passing the reach alongside the why string instead, but both come from the lock, and handing over the lock keeps the caller simple. The constructor's wait now applies to each holder, whether it holds the flock or the holder file. So the constant passed to it should be named settingsLockWait, and its definition needs the same rename. The processor's doc comment should also say that the warning names which saves could still undo this one.

The emptied-list bug comes from how onDisk is seeded. It starts as a copy of settingsAsRead. From the symptom, loadSettings probably leaves lastPathList and dropDownList as they were when the file holds them empty. So a list another instance cleared looks unchanged, and the stale entries are written back. Clearing both lists on onDisk before loading makes the file the authority: an empty list in the file reads as empty. Other fields are always written, so they do not have this problem. I should still check that loadSettings fails rather than half-loading when the file is missing or unreadable, because then the cleared lists would never be used.

whyKeptAsItIs calls std::strerror, which is not thread-safe and whose text encoding is not promised to be UTF-8. I will use a shared systemErrorText helper from utf8_text.h for both the errno case and the EISDIR case. The folder-creation error in saveSettings should use the same helper.

Tests should cover three things. First, the unlocked warning's text for each reach. Second, an instance that empties dropDownList followed by another instance's save: the list must stay empty. Third, a multi-process run with more than eight savers, where the extra savers each add their own recent folder, to check that none of them is lost. If that harness records CPU time, it can also show that waiting savers do not spin.